The view that paints long lines in parts and the document layout that lays long lines out without shaping each decide separately what counts as a long line. If the two thresholds drift apart, parts are drawn with advances that differ from the whole line's, and text shifts. They should share one definition.

The view file keeps its own kLongLine of 10000 in an anonymous namespace. Lines shorter than that are drawn whole, and longer ones are drawn by the exposed part. The layout file has a separate anonymous-namespace kLongLine, also 10000, at or above which a line keeps its glyphs while it holds the caret and is laid out unshaped. Drawing a part is only correct because the line has no kerning or ligatures, so a slice gets the same advances it gets on the whole line. The two values match today only by coincidence, and nothing ties them together.

I could add a comment in each place asking people to keep the values in step, but that still breaks silently. It is better to make the constant a public static constexpr on TEditorDocumentLayout, take it out of the layout's private namespace, and have the view take its kLongLine from it, which means the view includes EditorDocumentLayout.h. The local name stays, so its uses in the view don't change. I'll extend both comments to say how the view depends on the line being unshaped.

A test should check that a line exactly at the threshold is both laid out unshaped and drawn by parts, and that a line one character shorter is neither.